The bitmap dialog kinds are still named in the old all-caps macro style: DIALOG_YESNO, DIALOG_OK, DIALOG_ENDING and NUMBEROFDIALOGKINDS. Most of the codebase now uses k-prefixed camel-case names for enumerators and constants, and the same cleanup is happening elsewhere in the project for play states, page directions, mouse states and button sentinels. The dialog names should follow that style so call sites read the same everywhere. The rename must not change behaviour. The three kinds keep their values, the count stays three, and every caller and test has to compile against the new names.

Right now the BitmapDialogKind enum in the header declares DIALOG_YESNO = 0, DIALOG_OK = 1 and DIALOG_ENDING = 2, plus a constexpr NUMBEROFDIALOGKINDS = 3. The implementation file uses the count to size the static layout table in Layouts() and the backgrounds array in Backgrounds(). ShowBitmapDialog uses it as the upper bound in its kind check, rejecting kind < 0 or kind >= the count. The three dialog procedures, YesNoDialogProc, OkDialogProc and QuitDialogProc, each pass their fixed kind to HandleDialogMessage, and AskYesNo passes the yes/no kind. Nothing is broken. The names are simply the odd ones out now that the rest of the code is moving to kCamelCase.

I'm doing a pure rename to kDialogYesNo, kDialogOk, kDialogEnding and kNumberOfDialogKinds. I'm keeping the plain enum with int32_t underlying type rather than switching to an enum class. ShowBitmapDialog takes an int32_t kind and compares it against an int32_t count, and the arrays are indexed by kind. A scoped enum would force casts at every one of those places and would change the public signature callers use, which goes beyond a naming cleanup. I'm also keeping the count as a separate constexpr rather than adding a trailing enumerator. Appending a sentinel would make it a legal kind value and change the switchable set.

The values stay 0, 1, 2 and 3, so the arrays keep their size, the bounds check keeps its meaning, and the layout table still lines up by index. Because the old names no longer exist, any missed use of an old name fails to compile instead of silently misbehaving.

Outside this file, the header changes, the message handler's ShowAbout changes to kDialogOk, and the dialog tests change to use the new names. The album view's hint dialog is also being reworked around this time, so I should check that it no longer names a dialog kind directly. The existing tests already pin the behaviour: the yes/no answers, the centred layout, the OK dialog's held-button picture, and the ending screen ignoring Escape. With only the names changed, they should pass unchanged apart from the identifiers.